The renderer has no sky. Every frame clears the background to the fog colour and puts the lights on the device itself, so outdoor scenes show a flat fogged backdrop instead of the demo's dynamic sky with its sun and clouds. The frame should draw a loaded sky behind the scene. The sky should also take over the fog, the ambient colour and the sun for that frame. When no sky is loaded, rendering has to stay exactly as it is today. That matters because the sky data and effects already ship in the game directory and nothing uses them.

Right now RenderFrame begins the scene and clears both target and depth to m_fogColor with full alpha, because nothing else paints the background. It then builds g_SkyView from the main camera's look direction, with the eye at the origin, and its inverse. It multiplies that view by an inline perspective (about 60 degrees, 4:3, near 1, far 2000) into m_skyViewProjection and sets the shared effect values. Finally it resets the world transform and calls ApplyLights. The comments already say a sky would be the one to apply the lights, so the frame was built with a missing sky in mind.

The renderer is gaining an optional sky object, m_sky, loaded through a registered factory. When one is present, the frame should only clear the depth buffer, since the sky covers every pixel and clearing the target would be wasted work. Before updating the sky, I put the sky view and the sky projection on the device, so its fixed-function drawing uses the same camera the effects see through m_skyViewProjection. Then I call its Update with g_FrameTime, which is why the global timer header is needed here. The sky sets fog, ambient and sun and applies the frame's lights, so ApplyLights runs only in the no-sky branch. I keep the world transform reset shared by both paths.

The projection now appears twice, once for the effect matrix and once for the device transform. I pull it into a small helper in the anonymous namespace so the two cannot drift apart. I considered having the sky compute its own projection, but the renderer already owns m_skyViewProjection, so keeping one definition here is simpler. The sky still gets updated when g_MainCamera is null. In that case it sees whatever g_SkyView held from the last frame. That is acceptable for now, but worth knowing about.

A test on a real device should load a sky, render two frames and read back the pixels. It should check that the colours change between noon and night and with and without clouds, so the background is visibly not the fog colour. A separate check should confirm that with no factory registered, or with a bad skyscape file, the frame still clears to fog and applies the lights itself.